Opening a FAT image whose boot sector is damaged can make the reader reserve a huge FAT buffer, sized from whatever the boot sector claims, even though the image is small. Reading such images should stay bounded by the image's actual size and report problems instead.

Right now `VolumeReader::Read` resizes `fat_` to `layout_.fatBytes` before calling `ReadAt`, and only afterwards trims the vector to `got`. `fatBytes` comes straight from the boot sector. A corrupt or hostile value therefore drives one allocation of arbitrary size, even though the comment already says we only want the FAT "as far as the image holds it". The trim after the read is too late, because the memory is already committed or the allocation throws.

The fix is to cap the buffer before allocating it. I take `image_->Size()`, work out how many bytes lie past `fatOffset`, and use the smaller of that and `fatBytes`. If `fatOffset` is at or beyond the end of the image, the held count is zero and the buffer is empty. `ReadAt` then probably returns `got` of zero and the later trim is harmless, though the zero-length case through `ReadAt` still needs a check.

Clamping inside `ReadAt` wouldn't help, since the allocation happens first. A test should build a tiny image whose boot sector claims an enormous FAT and check that `Read` finishes without a giant allocation. A second test should put `fatOffset` past the end of the image.